The workflow tests check each state in a long run of separate expectations. When one step goes wrong, a single failure shows up as a scatter of lines, and it is hard to see which check belongs to which moment. The same mask-and-extract keystrokes are also typed out by hand in more than one test, and the parameter table for identity taking spells out a whole file table per row. I want each checkpoint to be reported as one comparison of everything observed against everything expected, with less repetition, while the tests still check the same behaviour.

Today, after each action, the tests compare the outcome with several EXPECT_EQ and EXPECT_TRUE lines in a row: chooser gone, list contents, txtFile text, Workflow() state, status line, disk contents, stored "Dir". Each one fails on its own, so one wrong step can print four or five failures, and only the line numbers link them to the action. I want a failure to print, side by side, the whole state at that checkpoint and the whole expected state.

My plan is to put the observed values into one std::tuple and the expected values into another, and compare them with a single EXPECT_EQ. Where both sides are strings, as with the Captions and File1 items of the review dialog, joining them with '|' into one string is shorter and reads like the dialog itself. Booleans such as isVisible(), or whether focusWidget() is the drive combo, go in as values compared with true or false. This keeps every check that is there now. It only changes how the checks are grouped and printed. The tuple printing depends on gtest being able to print QString, QStringList, DiskFiles and the workflow states. Those printers probably already exist, because the current EXPECT_EQs print these types, but I still need to check the tuple form. The element comparisons also need care: const char* against QString, and nullptr_t against frmDir*, must compile through tuple's operator==.

RoadOfOneRenameThenUndoOrAccept types the focus, selection, and button clicks that ChooseAndExtract already does. So I split the part after ChooseRows into MaskThenExtract(mask), and ChooseAndExtract calls it. The txtFile text check has to happen before the mask is applied, so I store it in a local variable first and compare it together with txtExample and Workflow() afterwards. I need to confirm that the split helper still ends with the same clicks the inline code made, which was Command2 and then Command1.

In the Drive1 row loop, the first file of File1 is checked only when the row gives one, because the root's contents depend on the machine. To keep that in one comparison, I compare `first` with itself when it is null, and with Items(File1()).value(0) otherwise. A comment explains why.

The TakingRow table repeats four-entry DiskFiles maps that differ only in how many of the three images were renamed, always starting at TripIMG-0007_x.JPG. A count, `renamed`, says the same thing: 3, 2 and 0. The test then builds the expected map from it, with notes.txt unchanged, the first `renamed` images under their Trip names, and the rest under their old names. Two things need a look. First, the string concatenation must produce keys that DiskFiles accepts. Second, the progress text now becomes "0 of " plus the count. That matches the old 2 and 3 for the rename rows, but the Closed row used to expect "0 of 3", so I have to make sure that block is reached only by rows where the count equals the number of files being read.

A good result is that every test passes with exactly the same expectations as before. To check that the new grouping has teeth, I can deliberately break one value at a checkpoint and confirm that a single failure reports the whole tuple.